In the app's main window, which shows tabbed pages on a tall scrolling page, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should switch between the tabs, wrapping round at both ends, as they do in ordinary dialogs. The page should not scroll on the way, and it should not jump to show the focused control. Users expect these standard keyboard shortcuts, and the window should honour them even though it is not itself a dialog.

The main window is a top-level window that holds pages rather than being a dialog, so the dialog keys never reach it on their own. I am giving the window-procedure side a handler, ControlParentKey, for windows that carry WS_EX_CONTROLPARENT or hold child dialogs. It finds the first visible, enabled tab control among the descendants. It steps the selection by one with wrap-around, through UserSelectTab so the parent can still refuse. If the focused control was hidden along with its page, the focus moves to the tab control. The app's FilterMessage also forwards every key down aimed at the main window or one of its children to the main window as key activity, and some keys scroll the page. Ctrl+Page Up and Ctrl+Page Down would therefore scroll before the tabs switch. So FilterMessage returns early whenever Ctrl is held and the key is Tab, Prior or Next. That is simpler than teaching the scroll code to tell the Ctrl variants apart.

In the page-keys test I use the tall page, which has three tabs. I focus a checkbox on the page and press Ctrl+Page Up, which should land on tab 0. Then I step through Ctrl+Page Down to 1, Ctrl+Tab to 2, Ctrl+Tab again to wrap to 0, and Ctrl+Shift+Tab to wrap back to 2. Each key is sent to whatever window holds the focus at that moment, because switching tabs can move the focus to the tab control. I check the selection after each step. The refusal case and the exact notification order are already pinned down by the dialog-level test.